The test for saving a sensor test report is weak. It compares the saved file with whatever the report function produces from the fixture's current values, before any recording has happened. A save that writes a wrong or empty report would still pass, because the expectation and the output come from the same code. I want saving checked against a report with known, literal contents from a real recording, including decimal commas. The existing checks must still hold: each save appends, a failed write leaves the file as it was, and a cancelled dialog does nothing.

The save test, SaveAppendsAReportAndAFailedOneLosesNothing, sets view.chosenPath, saves twice, marks the file unwritable, saves again, clears the path and saves once more. It then expects the file to hold SensorTestReport(test.Values(), test.sensorType) twice. Nothing is recorded in that test first, so test.Values() is probably empty or default. The expected text is also built by the same function that SaveReport probably uses. The test therefore proves the append, failure and cancel behaviour, but not that a real report reaches the file.

ReportIsTheSameWhenRequestsAreDropped already runs full recordings against the simulated unit, with and without dropped requests. It checks the report text against literal strings such as typeII, and probably a typeI string too. At its end the test object holds real measured values, so it is the natural place to exercise saving. I will move the save sequence into that test after the loop and compare the file against typeI + typeI. That is a literal, hand-written report, not one computed by the code under test. This assumes the last case in the loop leaves the test in the type I state with its values; I need to check the case order so the expected literal matches. I could give the old test its own recording setup instead, but that would repeat the cycle-following setup the dropped-request test already does. One merged test that records, checks the report and then saves is simpler. The name and comment will say it now covers both, e.g. ReportIsTheSameWhenRequestsAreDroppedAndEachSaveAppendsOne.

The dropped-request test ended with EXPECT_TRUE(view.alerts.empty()). I will replace that with an exact match on the full alerts list: two "Report saved in file report.dat" messages and the read-only error naming the path and reason. That still implies the recording loop raised no alerts, since any earlier alert would break the exact list. The edge cases stay covered. The unwritable save must leave the file as two reports and report a failure, not a third success. The cancelled dialog, with chosenPath cleared, must add no alert and no write. view.asked must show the path and "dat" filter exactly once: "report.dat dat".

Nothing outside the test file should need to change, since SaveReport's behaviour is not meant to change. If the merged test fails on content, that points to a real defect in what gets written, which the old test could not catch.